The desktop program can open the lesson or go straight into the experiment window with chosen settings, but it has no way to start directly in the reactor window with a given setup. A reactor option on the command line should open the reactor window instead of the lesson's first window.

Right now WindowedProgram has two entry points, start() and startExperiment(settings). Each one calls loadPictures(), returns the error sentence if there is one, and then calls either m_project.start() or m_project.startExperiment(). Adding a third copy for the reactor would repeat the picture check again. Startup's run and runApplication also carry a std::optional<experiment::Settings> only so they can choose between those two calls, and that does not stretch to a reactor setup. So I'll have start take an optional std::function<void(lesson::Project&)> that opens whichever window should come first. When it is empty, start falls back to m_project.start(). startExperiment and startReactor become thin inline wrappers over start, and run and runApplication forward the callable instead of the optional settings.

main then passes a lambda that calls project.startReactor(commandLine.reactor) for OpenReactor. The picture check must still come before any window shows, so a bad picture still reports its error and opens nothing. Tests should pin down a few things. An empty callable opens the normal first window. The experiment and reactor callables each receive the project. A failing picture load never calls the callable.